The drop-down combo items on our bars do not behave like proper combo boxes. The list can open partly off screen near a monitor edge. Its width ignores the entries and any scroll bar. Per-entry heights and widths from the owner-draw events are not honoured. The list and the editor text drift apart while the user types, and focus changes can leave the combo control showing stale state. The list should stay on the monitor's work area, size itself to its contents, and stay in step with the editor both ways, so owner-drawn and typed-into combos work as users expect.

Right now TCustomcbBarCombo has a virtual DropDown(X, Y), and InitDropDownWindow and AfterDropDown are empty there. TcbBarCustomCombo overrides only GetDropDownWindow, CheckKeyForDropDownWindow and DrawValue. So the combo item never prepares its TcbBarDropDownListBox before showing it and never tidies up afterwards. It has FDropDownCount, FDropDownWidth, FItemHeight and FItems, but nothing turns them into a list size. The X, Y given to DropDown are used as they arrive, which is why a combo near the bottom or right edge of a monitor opens partly off screen. On the control side, TCustomcbBarComboControl keeps FButtonRect and FDroppedDown but has no message handling of its own. TcbBarComboControl has only GetItemIndex and SetItemIndex, and SetItemIndex also rewrites the editor text.

I am handling this on the combo item and keeping TCustomcbBarCombo generic. The base gets a non-virtual FitDropDownPosition that clamps the point to the work area of the monitor containing it. DropDown is documented to use it, so every subclass gets the same placement. Clamping to the whole virtual screen would be simpler, but it breaks across monitors of different sizes and lets the list cover the taskbar. TcbBarCustomCombo then overrides InitDropDownWindow, AfterDropDown, CloseUp and DropDown to fill, size, show and release FList. DoCurChange is overridden too, so moving to another link re-syncs the state.

For sizing, MeasureItemHeight becomes MeasureItem(Index, Height) and MeasureItemWidth(Index, Width). Both are virtual with in/out parameters, so a descendant or OnMeasureItem can adjust a default instead of replacing it. GetItemHeightOf picks between FItemHeight and the measured value. CalcDropDownWidth uses FDropDownWidth when it is set. Otherwise it takes the larger of the field's editor part and the widest entry, adds the frame, and adds a scroll bar only when there are more entries than FDropDownCount. That bound is strictly greater: exactly FDropDownCount entries must not reserve a scroll bar. Measuring needs a canvas even when nothing is open. GetCanvas supplies one, and FValueCanvas together with FDrawingValue lets DrawItem render into the value area through the same owner-draw path as the list.

For keeping things in step, SyncList moves the active combo control's index to match its editor text using FindItem, and moves an open list's selection to match that index. That requires TcbBarComboControl to change the index without overwriting what the user typed. StoreItemIndex does that, while SetItemIndex keeps its behaviour and falls back to the item's Text for an index outside the entries. TcbBarComboControl gets a WndProc to catch edits and keys and a SetFocused override so losing focus commits or closes cleanly. TCustomcbBarComboControl gets a WndProc for button presses against FButtonRect and a DrawDropDownButton for the pressed and selected look. GetButtonRect exposes the rect to the item so clicks can be hit-tested.

Edge cases I need to cover: an empty FItems, where the width is just the editor part plus the frame and the list shows no rows. FindItem returning -1, where the index must become -1 and the editor text is left alone. CloseUp running while focus moves away, so it must not re-enter SetFocused. And a drop-down point exactly on a monitor boundary. I am moving the combo code into bar_combo.cpp, so the header comment and the build file list have to change with it.

Tests should pin down several things. A drop-down requested near each edge of a monitor lands wholly inside that monitor's work area. The computed width with and without FDropDownWidth, and with FDropDownCount entries versus one more, where only the latter adds a scroll bar. OnMeasureItem values are used per row. Typing a prefix selects the matching entry while the typed text stays in the editor. Losing focus with the list open closes it.